The log tool's parsing helpers for prefixes, suffixes and literal matches still pull in C++ exception support, which the program is meant to do without. They should match text exactly as they do now, without anything in their path that can throw.

Today take, starts and ends use std::string_view::compare with a position and a length. That overload can throw std::out_of_range when the position is past the end, so it links in exception machinery even though each caller already checks the sizes first. The same concern is behind moving function-local statics to namespace scope elsewhere, since their initialisation guards also bring in exception support. I will compare against a non-throwing sub-view instead, probably the shared slice helper that the other files use. Called with one position, it runs to the end, which suits ends. That keeps one idiom across the files, rather than a hand-written memcmp in each.

The results must not change. The size guards come first, so the start position is always within range. For take this relies on i being no greater than s.size(). Otherwise the unsigned subtraction would wrap, but that behaviour is untouched here. Tests should cover these cases: an exact prefix and suffix, an empty pattern, a pattern longer than the string, and take advancing i only on a match. The similar starts and ends in the other parsing file and the log-name check in the follow code need the same treatment.